The statistics charts are meant to tell the operator a bar's or a month's value when the pointer is on it, but the tips are unreliable. On a trend chart a tip only appears when the pointer happens to touch a line, and then names only that one line. Tips pop up immediately and can linger after the pointer leaves the chart. The wanted behaviour: when the pointer rests anywhere over a bar's row or a month in the plot, a normal tool tip gives the name and value(s), every series of that month together. Outside the plot area, no tip appears.

Today `bars()` connects `QBarSet::hovered` and `lines()` connects each `QLineSeries::hovered` to a local `showTip`, which calls `QToolTip::showText` at `QCursor::pos()` with no widget, or hides the tip when the text is empty. For bars, the lambda reverses the index into `tips`. For lines, it rounds the point's x, clamps it into range, and formats `tipLabels[i]`, the series name and `amount(values[i])`. A line series reports hover only near its own stroke, so a month whose point sits between other lines is hard to hit. Its tip carries one series only. Because the tool tip is not tied to a widget, nothing ties its lifetime to the chart view, which probably explains the lingering tips.

I want the chart to answer one question instead: what tip belongs at this scene position. `bars()` and `lines()` will store their tips on the chart as a dynamic property. Bars are stored reversed, so index 0 is the bottom bar. Months are stored from the left, and each month's tip joins its label with every series' name and amount. A second property records whether the category runs along y (bars) or x (months). `tipAt` maps the scene point into the chart and rejects anything outside `plotArea()`. It converts the point to values on the first series, rounds the relevant coordinate, and indexes the list. I prefer this to keeping the hover signals. It works for the whole category band, not just the drawn shape. It can also be tested without synthesising mouse movement, since it is a plain function on a chart.

There are some edge cases. Pass a null chart, a chart with no tips (perhaps a kind that sets none), or a chart with no series, and the result is empty. A rounded index below 0 or at or beyond the tip count also gives an empty text instead of being clamped as before, so the margins of the axis range stay quiet. When a series is shorter than the months, `values.value(i)` gives 0, and a missing label gives an empty text. Using the first series for `mapToValue` assumes all series share the same axes, which holds for how these charts attach them.

The view has to do the showing. The statistics window installs itself as an event filter on each chart view's viewport. On `QEvent::ToolTip` it maps the help event's position to the scene and asks `tipAt`. It then shows the text at the global position with the viewport as the widget, or hides it, and swallows the event. This needs the declaration in the header, the `QHelpEvent`/`QToolTip` includes in the window's source file, and `tipAt` with `QPointF` in the charts header. The `QToolTip` include leaves this file.

A test should build bar and trend charts from known rows and lay them out at a fixed size. It should then check the following. The scene point at a bar's centre yields that bar's name and value, with the top and bottom bars not swapped. A month's tip lists every series. A point outside the plot area yields an empty text.